When the engine is run to fetch its manifest, it can inherit the host process's standard input. If it reads from that, it can block or consume input meant for the host. Child engines, including the manifest run, should always get the null device as standard input, and a test should hold that in place.

The manifest path runs the engine program through `engine_manifest_body` and captures its stdout. Nothing in this test checks where the child's stdin points. If the host's stdin is a pipe or a terminal, the engine could read from it or wait on it. The fix belongs in the shared child-process launch, so that stdin becomes the null device for every child. I don't want the manifest call to special-case it. `read_engine_manifest` and the child-process tests then pin the same property from their own sides.

For this test I'd reuse the engine-manifest case. I write a fake engine that reports what its fd 0 resolves to, using a `write_stdin_reporter` helper in the shared test support. I then replace the host's stdin with a pipe for the duration of a scope (`PipeAsHostStdin`), so an inherited stdin would show up as the pipe and not as a file that happens to be `/dev/null`. The expected output is exactly `{"stdin":"/dev/null"}`. The scope restores the host's stdin before the missing-program check that follows.